The JFL deck calls its draw position an "index" (setDrawIndex, getDrawIndex), but everything else in the deck speaks of card "places", such as nextPlace and the place where the returned jail card goes. The tests should use the deck's own vocabulary, so the naming reads as one idea throughout.

Today JflDeck keeps its draw position in drawIndex_. It resets this to 0 in init, advances it with nextPlace in drawCard (skipping the get-out-of-jail card when that card is held), and in returnJailCard uses it to pick the place just before it, wrapping to kJflCardCount - 1 at zero. The helper and the local variable already say "place", and this board test already loops over `place` with cardAt. Only the member and its accessors say "index", which suggests an array subscript rather than a slot in the deck order. So I rename the member and the public accessors to drawPlace_, setDrawPlace and getDrawPlace. In the card class I also rename description_ to text_, to match cardText.

This is a pure rename, so behaviour must not change. Every caller has to follow, and my search finds them in the board, player, bankruptcy and every-card tests, along with whatever header declares the accessors. The existing assertions already pin down the behaviour and stay as they are. The draw place is back to 0 after a second init, the jail card is back in the deck, and the draw passes over a held jail card.